When two syllable labels collide, the placement shortens the first one to an ellipsis even when the second row is free, so neighbouring syllables often show as truncated text when they could be read in full. The second row is used only as a last resort. Labels should instead move to the second row first and be shortened only when both rows are crowded. A shortened label, on either row, must still keep its first letter and an ellipsis. A label that cannot fit anywhere is hidden rather than drawn over its neighbours.

Today PlaceLabels keeps each label on row 0 and, when the next span starts before the label ends, cuts it back to end just before that start. It sends a label to row 1 only when the cut would leave less than `least`, which I read as one letter plus an ellipsis. So spans at 0 and 20, each 30 wide, come out as {0,18} and {0,30}: the first is clipped although row 1 is empty. The test's invariant checks the `least` minimum only on row 0, so row-1 labels may shrink below it.

I want to change the order of preference. A colliding label goes to the other row at full width. Shortening happens only when a label on a row is followed by another on the same row. With spans at 0, 5 and 20, that gives {0,18}, {1,30} and {0,30}. When neither row has room for at least `least`, which happens with spans at 0, 5 and 10, the third label gets width 0 and is not drawn. I prefer this to clipping below one letter, because an ellipsis with no letter tells the user nothing.

The test cases need updating to match. The old "shortened" case gets a new expected result, the old "crowded" case gives way to a new "shortened" case with different spans, and I am adding a case where one label fits nowhere. The invariant loop has to skip labels with width 0, because they occupy no space. It must also enforce the minimum of `least` and `full` on both rows, not just row 0. The non-overlap and `width <= full` checks stay as they are. Any code that draws these labels probably needs a look to confirm it skips labels with width 0.